When QUILL_REGISTRY is not set, the registry's default location depends on who runs the program: /var/lib/quill for root, and the XDG config folder for anyone else. A root service and a user-run settings command can then read and write different registries. The default should be registry.db in the data root, the same for every user.

Today RegistryStore::DefaultPath honours QUILL_REGISTRY. Without it, the path branches on geteuid: root gets /var/lib/quill/registry.db and other users get $XDG_CONFIG_HOME/quill/registry.db. Settings then split by account, which matters as startup moves everything else under the data root. The program folder now falls back to DataRoot() + "program/", and the log fallback is data/Temp. Startup also no longer reads the service's ImagePath from the registry to find the program folder. I want the registry beside those, so I'll drop the uid and XDG branches and build the default from platform::DataRoot(). I still need to confirm that DataRoot() ends in a slash, as the "program/" concatenation suggests.

The test gets simpler. With QUILL_REGISTRY set, it still expects the world's registry.db. With it unset, it expects world.path("data/registry.db"), because TempWorld points QUILL_DATA at root/data. No XDG save and restore is needed any more. The test must still restore QUILL_REGISTRY at the end so later tests keep their isolated store.